The labels in the flanger response view do not behave well. With feedback near full, either positive or negative, the comb curves peak high enough to run through the legend ("left orange, right cyan") and the "notches every … Hz" readout, so both become hard to read. In small views, labels can also spill outside the view or overlap each other. The legend and readout should stay clear of every curve at any feedback, delay, moment and view size. A label that does not fit a small view should be left out rather than drawn badly. The chorus, distortion and EQ views are getting the same guarantees.

Today the readout test paints the view, collects every text the painter records, checks that the legend is among them, and takes `texts.back()` as the readout. That works only while the readout is the last text painted. I want the readout and the legend placed before anything else, so that they get first claim on the free space. Once that happens the readout is no longer last, and the helper has to look for the text that starts with "notches every". If it finds none, it returns an empty string, so the equality check fails with a clear message and never reads past the end.

The cause is probably that the labels sit at fixed spots in the plot. At feedback of 0.95 or -0.95 the comb response has sharp, tall peaks or deep notches, and those reach into the fixed spots. The left and right delays change over time, and so do the shortest and longest delays the sweep can reach. A label is only safe if it avoids all four curves across the whole sweep, not just the curve drawn at one instant. Placement therefore has to know the values, the plot layout, the bounds and the current left delay. That is the signature I test: `flanger_labels(v, layout, bounds, delays.left)` returns a set of labels, and each label exposes its text and its `box()`.

I could check placement only through the recording painter, as the readout test does. But to test geometry I need each label's box next to the curve points from `comb_curve`, and calling the label function directly gives me that without parsing painted output. I still use the painter for the small-view check, because there the question is what actually gets drawn.

For the test I write a small `crosses` helper. It walks the polyline and, for each segment, builds the segment's bounding box grown by half the stroke width on every side. It reports a crossing if any such box intersects the label's box. This is conservative: a diagonal segment's bounding box covers more area than the stroke does. So the test may ask for more clearance than is strictly needed, but it will never let a real overlap through. I use a stroke width of 1.8, which matches the stroke the chorus test assumes.

The test covers three sizes: one offset from the origin at {20, 30}, the common 420 by 180, and a wide 900 by 300. It uses both signs of feedback, delays of 1, 3 and 15 ms, and times from 0 up to 4 seconds in steps of 0.3. It requires at least two labels, requires the first two to clear every curve, and requires the second one to be the legend text exactly. The offset bounds matter because a placement that forgets the origin would only fail there.

For small views I reuse the shared `expect_labels_fit` and `painted_labels` helpers, which the chorus, distortion and EQ tests also start using. I paint at 420 by 40, 280 by 30 and the tiny 20 by 14, plus the normal 420 by 180 as a control. The view itself has to drop any label that does not fit, probably inside the same label-set machinery. Those shared helpers and the flanger label function still need to exist and be checked against these expectations. The clock test still has to see the legend, and still has to see a readout that follows the time.